The scoring benchmarks do not measure how fast rule evaluation is when many rules use regular expressions. The milter daemon scores every message against the signature rules alone, and in real rule sets a good share of those rules use pattern forms such as `matches`, `match` and `imatch` against the body, its text part or the subject. Without a benchmark for this case we cannot see regressions or judge optimisations in regex handling. Add a benchmark that scores a realistic mid-size message against a rule set where a fixed fraction of rules are patterns, reported in microseconds.

The existing benchmarks cover component scoring (BmScoreComponent with two arguments) and tokenization over Message50k. None of them isolates regex rule evaluation. The general rule generator `Rules(n)` already produces some rules with ` matches `, but the share is incidental. A pattern-heavy set is what the daemon pays for on every message, so I want a case where that share is known and fixed.

I build the rule set from `Rules(200)` so the non-pattern rules stay representative. First I turn every rule containing " matches " into a plain `body contains 'patternN'` search. Then I overwrite every fifth rule with a pattern, which gives exactly 40. The five variants rotate through `body matches` with a quantifier and alternation, `imatch` on body with `\s+`, `match` on body_text with word boundaries, an anchored case-sensitive subject match, and a URL-ish character class on body. Varying k inside each pattern keeps them distinct, which probably stops any cache keyed on the pattern string from collapsing them into one.

The message is about 10 KB. I build it deterministically with an mt19937 seeded at 13 and random `tok` tokens, and mix in some non-ASCII text ("Grüße café") so UTF-8 handling is exercised. It gets a subject, a header, URLs and envelope fields so the subject and body_text paths have data. None of the patterns should actually match, which is the common case and forces full scans. I need to check that the subject "Exclusive offer just for you" does not hit `^re: offer`, and it doesn't.

The service is built with `qc::New` using only signatures and an empty Models, matching the "rules alone" scenario. `Reload` must succeed or the benchmark skips with an error rather than timing a broken service. That also acts as a light check that every generated expression compiles, including the backtick raw strings with escapes through fmt. I use DoNotOptimize on the score result and report in microseconds like the neighbouring benchmark. Nothing else needs to change beyond registering it with BENCHMARK.